When a grid cell holds a bitmap marked transparent, the wrong pixels are left out. The cell should skip the bitmap's own transparent colour, taken from its bottom-left pixel. The cell background should show through there, and every other colour in the bitmap should still be painted.

Today, in DrawCellGraphic, a ctBitmap cell with CellTransparent set goes through DrawBitmapTransparent. The key colour passed in is ACanvas->Brush()->Color(), which is the cell's fill colour, not a colour in the bitmap. So the pixels dropped are whatever happens to match the grid background. The bitmap's actual transparent colour is still painted. I want the usual bitmap convention, where the transparent colour is the bitmap's own, normally its bottom-left pixel.

I won't change the bitmap the user stored as CellObject, since the user owns it and changing it would have side effects. Instead I'll copy it into a local TBitmap with Assign, call SetTransparent(true) on the copy, and draw that with ACanvas->Draw. That keeps the library's own masking rules rather than my own key colour. The copy on every paint costs a little, but it is simple.

The test needs a bitmap where the two choices differ. I'll use a red fill, white at the top-left and lime at the bottom-left, on a yellow grid. Lime must be missing from the cell and white must still be there, which also catches any code that keys on the top-left pixel.